The recording and poll-cycle test suites have become repetitive. Several tests set up the same scenario only to check one more detail. Some assertions repeat what a neighbouring assertion in the same test already proves, for example that no file was written when the recorder's call list already shows no save. I want the suites tightened into fewer, denser tests that still pin the same behaviour. That includes the rule that an existing final recording is never overwritten. The goal is a suite that is quicker to read and maintain, with no loss of real coverage.

The recording tests each build a RecordingTest fixture, drive hits through Hit and Tick, and then compare the fake recorder's call list and its map of files. TwoHitsUseTemp2AndTemp3AndAreSavedUnderTheirNames checks that consecutive hits record into temp2 and then temp3 and are saved under their final names. ExistingFinalFileIsLeftUntouched is a separate test. It seeds kFirstHit with "older", runs one hit, and checks that the second-to-last call is "Discard", that the file is unchanged and that nothing is told.

Those two tests fit together. I can keep the two-hit scenario and seed the second hit's final name with "older" before either hit runs. The merged test then proves several things at once. The first hit is saved normally as "sound". The second hit still goes through temp3 and attempts "Save " on its final name. That is followed by "Discard" and "Close", and the map keeps "older" for that name. Because it compares the whole call sequence, it pins more than the old end()[-2] check did. It also checks that nothing is told to the user, which the old standalone test checked too. I prefer this to keeping both tests, because the existing-file rule is then exercised on a later hit rather than on the first one.

The IndicatorAndTheBoxTickedOrUntickedDuringAHit test has a tail that re-ticks the box, runs another hit, and checks that recording starts in temp3 with one file on disk. The merged test now covers temp3 use on a second hit. I will drop the tail so the indicator test stays about the indicator and the discard when the box is unticked. One thing still needs a look: whether another test covers recording resuming after the box is ticked again. If nothing does, I should keep a short assertion for that somewhere rather than lose it.

Several recorder.files.empty() checks look redundant. In SkippedHitIsNotRecordedYetShowsRecording and CloseInputDropsARecordingStillRunning, the exact call list holds no "Save", and the second of those also checks that the list stays at five calls. Provided the fake recorder only adds files on a save, which I should confirm, an empty map follows from the call list. In RefusedFinalNameIsToldOnceUntilASaveWorksAgain, the refusal is pinned by the told message, and the later successful save checks the map size. So the empty check after the refused save is probably redundant as well, but I will reread the fake to be sure it writes nothing when a save is refused.

The poll-cycle tests get the same treatment in step. The single-tick empty-group log line becomes a continuation of the conventional-hit test. The Hold-is-never-a-name check folds into the press-any-key test after an extra tick ends the running hit. That keeps both suites in the same style.

After the edit, the tests should still pin the full call sequence for two hits. They should pin that an existing final file survives with its old contents, that no user message appears in that case, and that each remaining scenario still asserts its distinguishing calls. I will make sure the renamed test name describes both the temp-file use and the keep-existing-file rule.